When the number of live requests goes past the live limit, the request manager cancels every live request. Those requests stay in the table until their cancellation runs on the request thread. If another request arrives before that happens, the manager finds the same requests again and cancels them a second time. The same double cancel can happen through cancel-all and cancel-by-sequence. Each live request should be cancelled exactly once. It should leave the table as soon as it is cancelled, so that a later admission or lookup no longer finds it.

Today enqueueRequest checks whether dictRequest_.size() is greater than kMaxLiveRequests, and if so calls cancelRequest on every entry while it still holds queueLock_. The entries are not taken out of the map at that point. Removal probably happens later, once the cancel has gone through the request thread. The existing test never sees the problem because it just pumps until the count drops back to 1. If the request thread is busy, a second enqueue still sees the old entries and cancels them all again. removeAllRequests behaves the same way through forEachRequest, and cancelRequest(seqNo) looks the request up without removing it.

My fix is to take the requests out of the table first and cancel them afterwards. Under the lock I swap dictRequest_ into a local map, log how many were cancelled, then call a cancel-once entry point on each request. For cancelRequest(seqNo) I move the entry out of the map and erase it under the lock, and only then cancel it outside the lock. Cancelling once relies on two things together. Removal from the table stops the manager from finding the request again. A guard on the request stops a second path, such as a timeout or a duplicate call, from cancelling it twice. That guard, cancelOnce, still needs to be added on Request, and I have to check that later calls to removeRequest for an entry that is already gone do nothing.

The test should pin the window down directly. I block the request thread with a promise posted through performOnRequestThread. With it blocked, I enqueue one request over the limit and expect the pending count to be 1 straight away. Then I enqueue another and expect 2. After that I release the thread and pump until all 101 requests are finished. To make the count visible, RecordingRequest overrides cancelRequestInThread and counts calls. The test then checks that each of the 101 was cancelled exactly once, and that the new request is unfinished, still findable, and never cancelled.